The graphic elements of a game layer (menu and HUD items built from sprite animations) never advance through their frames. They stay on whatever frame they were given, so looping animations look frozen and one-shot animations never run or report that they are done. Each layer's animated elements should step forward by the frame's elapsed time, at most once per game frame. Elements with missing or frameless sprites must stay as they are.

Today nothing in CAIGame moves a layer element's frame index. Each element is an int16 array in m_gameData. Judging by the fields I read: index 0 is the kind (1 for sprite graphics), 5 is the m_spritesGUI slot, 6 is the current frame and 7 is the animation, where 0x600 marks play-once and a negative value means not animated. Index 12 is a finished flag and 13 is the accumulated time. I add a per-layer update that adds _timeElapsed to the stored time. It compares that with the sprite's frame time, which is the time byte times 33 ms and comes from a new GetAFrameTime accessor on the sprite. When the time is reached it steps the frame and resets the time. Looping animations wrap with modulo the frame count masked to 0xFF, and slot 11 never loops, for reasons I still need to confirm against its users. Once-animations set index 12 when they sit on the last frame instead of advancing.

Painting paths may call this several times per frame. To stop double stepping, I record s_game_currentFrameNB per layer in m_gameUpdateAnimsLastFrame and return early on a repeat. For the edge cases I bound-check the layer against kLayerCount and both arrays. I also skip elements shorter than 14 entries, out-of-range slots and null sprites, and I never take a modulo of a zero count. Tests should check that one frame's elapsed time advances a loop once even with two calls, and that a once-animation stops and flags at its end.